The trace timestamp test sets the process-wide TZ variable and depends on POSIX zone strings such as "CET-1" and on ::tzset. It should go, so the suite no longer relies on global time-zone state. The tool should also stop needing std::filesystem.

The TraceTimestamp test loops over four cases. For each case it sets TZ through test::scoped_env, calls ::tzset, builds a system_clock time point from microseconds and compares trace_timestamp's output with a fixed string. After the loop it calls ::tzset once more to reset. This pins formatting to the local zone, but it does so by changing global state that other tests in the same process also see. It also relies on how the platform reads TZ strings, which probably varies. I am removing the test outright. Keeping a cut-down UTC-only version would still need TZ set and tzset called.

Alongside this, the device_state and adapter_row code stops including <filesystem>. The existence check goes through path_exists, and the adapter name becomes the text after the last '/' in by_id. When by_id holds no '/', rfind returns npos and npos plus one wraps to zero, so the whole string is kept. The fixture now has no timestamp check before the Trace transfer tests. I should check whether scoped_env and the time headers are still used elsewhere in the file.